A new device's secret is drawn from the host's random source every time, so runs cannot be repeated exactly. Users want to be able to give the simulated device a seed, so that its random numbers, the device secret included, follow from that seed and a run repeats exactly. Without a seed, each new device still gets one drawn from the host's random source.

Today load_device_secret reads the 32-byte secret from the file at path when the file exists. When it does not, the function fills the secret itself with std::random_device and writes it out with O_EXCL and mode 0600. Drawing the bytes inside the loader ties the secret to host entropy, so nothing a caller chooses can make it reproducible. I could thread a seed into the loader, but the device's random state is going to be decided at power-on anyway, where the seed and boot count are worked out. So the caller should pass the fresh secret as a DeviceSecret, and the loader only has to choose between reading the file and writing this value. Starting from fresh and overwriting it on a read keeps the existing-file path as it is. Once std::random_device is gone here, <random> can go too.

Every caller of load_device_secret needs to be updated, including the header comment and the matter provisioning test, which can pass device_secret(). The firmware's main should probably pass the new_secret from the device's power-on result. Tests should check that an existing file wins over fresh, that a missing file receives exactly fresh, and that a file of the wrong size is still refused and left untouched.